The quote load benchmark against korzgw prints per product how many quotes were sent and answered and an answer rate, and then always exits 0. It cannot tell whether korzgw kept up: an answer that arrives after the generator has already sent its next record goes unnoticed, and a missed stall or board goal does not fail the run. I want each product's report to show whether every quote was answered "0000" and whether every answer came within its 0.1 s interval, with the first late answer's time. The exit status should fail whenever any stated goal is missed, so scripts can rely on it.

Right now the reply handler matches each korzgw line to a product by its reply code and key, then counts it as answered when the status field is "0000" and as refused otherwise. At the end, `main` prints sent, answered and refused with answered-per-second against a pace of 10, a yes/no for whether every record was answered, the longest event-loop stall against an "aim" of 50 ms, and the trade-window check against korzgw's books with an "aim" of 0. It then returns 0 whatever those figures are. So a per-second rate near 10 can hide answers that piled up behind the sender. Nothing in the exit status reflects any of the goals.

What I actually want to know is whether each answer arrived before the run sent its next record. Each run sends a record one interval after its previous one, and both the sending and the reply handling happen on this thread. That means when an answer arrives I can read the generator's count for that product through `gen->engine().countText(p)`. If the count is larger than answered plus refused (after counting this answer), another record has already gone out, so this answer missed its interval. This avoids keeping a per-record send timestamp and matching replies to it, which the handler has no easy key for. The check reuses a count the generator already keeps. I add a `late` counter per product. On the first late answer I record when it happened, in seconds since the run started.

The run start is a local in the benchmark body, and the reply lambda is defined before the loop that sets it. So I keep a file-level `g_runStart` and set it in the same statement that resets `tick` and `runStart`. The timing comes from the existing `msBetween` divided by 1000.

For the report, each product prints a line with: sent and its rate per second, answered "0000" with the goal of every one met or missed, refused, how many answers came after the next record went out, and the goal of every answer within its 0.1 s met or missed. If there was a late answer, a second line gives the time of the first one. "Answered" is met only when sent is above zero and answered equals sent. A refusal therefore misses it, and a product that sent nothing misses it too instead of passing vacuously. "In time" needs sent above zero, no late answers, and answered plus refused reaching sent. Refusals count there because a refusal still came back. I reword "aim" to "goal" throughout so the lines read consistently. I also make the drained line say "before the end".

The exit status becomes 1 unless all of these hold: the drain, every product's two goals, a longest stall of at most 50 ms, and `f.board.exact()`. The stall threshold and the board comparison are unchanged; they just now feed the result. The header comment needs rewording to say what is measured per product now.

One edge case is an answer that arrives just as the next send fires on the same thread. Ordering on the thread decides it, which is the behaviour I want. To test, a normal run against an idle korzgw should exit 0 with zero late answers. A korzgw made to delay its replies should produce a nonzero late count, a first-late time, and exit 1. A refused quote should miss the "answered" goal while still counting as in time.